The terminal's tables and update tasks still reach for process-wide state: the device driver, the user interface, the clock and a global record of the last verification mismatch. That makes them impossible to run against a substitute driver or interface in a test, and it lets one run's verification report leak into the next. I want the tables save, verify and restore tasks and the update task to work entirely from an explicit context passed in by the caller. Their user-visible behaviour, messages and exit codes should stay the same.

Today RunTablesTask takes the options and an IUserInterface. It reads the serial through the global Driver(), takes the device lock, and dispatches to TablesTask. TablesTask then calls free functions: SaveTables, VerifyTables, VerifyErrorText and RestoreTables. Each of those except VerifyErrorText builds a TECRTables on the process-wide driver and a progress window from UserInterface(). The verify path writes its first mismatch into the global LastVerifyError, and VerifyErrorText later formats it. RunUpdateTask builds TMainWorkflow without any context, and inside the workflow FlashDevice, StartXModemUpdate and TimerTimer call Driver(), UserInterface() and Clock() directly. So this file and everything under it are pinned to singletons.

The fix is to pass a TContext down the call chain. It carries Ui, Driver (reached through Get()) and Clock. In the table code, TECRTables gets a context parameter and keeps an IUserInterface reference FUi for AskContinue and the visual log. Verify now takes a TVerifyError by reference, so the mismatch is no longer written into a global. The free entry points turn into members of a TTableOperations object built from the context. I prefer an object to simply adding a context parameter to each free function. The object is a natural place to keep the last mismatch between Verify and VerifyErrorText, which is exactly the pairing TablesTask uses. With LastVerifyError and ResetLastVerifyError gone, the mismatch belongs to one operations object and cannot leak between runs.

In this file, RunTablesTask and RunUpdateTask change to take TContext& in place of IUserInterface&. Each pulls ui out of context.Ui, so the existing messaging code stays the same. The tables task builds one TTableOperations before RunGuarded and threads it through TablesTask, RestoreTask and RestoreChosenBackup. The restore calls keep their arguments: the chosen file goes through with acceptOtherSerial true, the pending copy with the default, and the plain case with no file. The serial is read from context.Driver.Get(). TMainWorkflow takes the context as its first argument.

Edge cases I want to keep intact. The busy path must still return DeviceBusy without running the task, and the lock must still be held to the end. The pending-backup clearing must still happen only after a successful restore. There is also a subtlety in the comment on Verify: members that the mismatch does not concern keep their values. Previously the global started empty and, per the removed comment, was kept between verifications. Now the state lives per TTableOperations, so it starts empty for each task run. I need to check that Verify and VerifyErrorText still format the report the same way.

Other work follows from this. Every caller of RunTablesTask and RunUpdateTask, probably the CLI main, has to build or forward a context. The GUI workflow callers of the old free table functions need a TTableOperations too. Any remaining uses of Driver() and UserInterface() in the workflow should move to FContext as well. Tests that called ResetLastVerifyError or read LastVerifyError need rewriting.

A test should run RunTablesTask with a context holding a fake driver and UI. For "verify" with a mismatch, it should check that the error message comes from VerifyErrorText and the exit code is TablesFailed. For a busy lock it should check DeviceBusy. For restore with a backup of another serial it should check that the prompt appears and that a "no" shows the cancellation message and fails. It should also check that two operations objects do not share mismatch state.